The local NAV test service only looks for the authority's schemas under the compile-time shared directory. It should also honour a VARNOLT_SHARED_DIR environment variable when the authority files live elsewhere. It should find them the same way the other tests do, so schema checks run whenever the files are present.

Right now the LocalNavService constructor builds its schema path from the VARNOLT_SHARED_DIR macro plus "/authority-2.0/schemas". It only picks up invoiceApi.xsd and invoiceData.xsd if invoiceApi.xsd exists at that fixed location. DbTest::sharedDir has its own copy of the same lookup. I am moving that lookup into one free helper, authorityFilesDir. It reads the VARNOLT_SHARED_DIR environment variable, falls back to the macro, and returns the absolute authority-2.0 path, or an empty string when it is missing. Both places then ask the helper instead of each building the path itself.

The edge case is the empty return. Appending "/schemas" to an empty string gives "/schemas", a path at the filesystem root, so I guard with an isEmpty check before QFile::exists. When the files are absent, apiSchema_ and dataSchema_ stay unset as before. Tests that depend on these files should skip with the shared kNoAuthorityFiles message rather than passing silently.